The rescue map only reports per-status byte totals and a picture of the map by walking all of its blocks. The status display reads them often, and on a large medium that walk grows costly. The totals and a picture at a chosen width should follow every change to the map as it happens and always agree with what a full walk would give.

Today the randomized test in RescueMap checks one thing after each change. After each Set of a random range to a random status among "?*/-+", the per-block picture of the map must equal a plain 64-character string. I want the map to carry running byte totals for each status. On request through KeepPicture(16), it should also carry a kept bar picture, so that Bytes and Picture()->Bar(16) answer without walking the blocks. The risk is drift. Set can split, overwrite or merge neighbouring blocks, and a range can run past the end of the map, so each update has to subtract exactly what was overwritten.

The existing random test is the right place to pin this down, since it already drives 2000 rounds of overlapping and clipped changes. After every round I check each status's total against 512 times its count in the plain string, using std::count, so the file needs <algorithm>. I also check that the kept bar equals MapBar(map, 16), the picture computed by walking the map. KeepPicture goes right after construction, so the picture starts matching the map from its initial all-unknown state.